Both config-layout headers, CFG_V1 and CFG_V2, each declare their own identical abstract RFConfStruct base. The two are distinct types, so code cannot treat a V1 and a V2 config struct through one common base. There should be one shared base class that both versions derive from, with existing names still valid.

Right now the CFG_V2 header pulls in QByteArray, QObject and QString and declares CFG_V2::RFConfStruct as a QObject subclass with Q_OBJECT. It has four pure virtuals: init, dump(int indent), serialize and parse(const QByteArray&). The CFG_V1 header repeats exactly the same class inside CFG_V1. Since they live in different namespaces they are unrelated types. Anything that wants to hold "some config struct" with a single pointer type can't, and the same interface has to be maintained twice.

I'm moving the class into one global header, rfconfstruct.h, and both namespaces get a using alias to ::RFConfStruct. The alias keeps CFG_V2::RFConfStruct and CFG_V1::RFConfStruct spelled as before, so ZUC_RFPLCCONFIG and any callers still compile without edits. The new header has to bring in the Qt includes these files used to pull in themselves. It also probably needs adding to the build's moc and header lists, and that is worth a check. A test should confirm that a V1 and a V2 ZUC_RFPLCCONFIG both convert to ::RFConfStruct*, and that they still parse and serialize as before.